Downscaling a texture by averaging blocks of source pixels is slower than it needs to be for the common case of small reduction factors. Every row pass sums through a per-pixel inner loop even when there is no horizontal reduction. The per-channel accumulators are 64-bit even though the sums almost always fit in 32 bits. The conversion from sums to averages also checks which path to take on every channel. The reduced fill should get faster for typical factors. Its results must stay bit-identical, including the rounding, and very large reduction factors must keep working without overflow.

Today fill_cell_reduced builds a vector of uint64_t sums, three per output pixel of the cell. For each of the reduce_y source rows it walks every output column and runs an inner loop of reduce_x steps. That loop gathers each channel into 32-bit temporaries and adds them into the 64-bit sums. After the rows are summed, each channel turns its sum into a byte. If n = reduce_x * reduce_y is at most 256, it uses a precomputed table. Otherwise it uses (2*sum + n) / (2*n). The table.empty() test sits inside the per-channel loop.

The waste shows most for the cases people actually use. When reduce_x is 1 the inner loop still sets up three temporaries and loops once per pixel. The 64-bit accumulators double the memory traffic over the sums buffer on every row pass. The table lookup pays a branch on each channel instead of once per row. None of this changes results, so it can all be tightened without touching the rounding.

I will make the accumulator type a template parameter Sum and choose it in texture_fill. The largest possible sum for one channel is 255 * n. When n <= 0xffffffff / 255 it fits in uint32_t, so that case gets fill_cell_reduced<uint32_t>. Everything else falls back to uint64_t. I prefer this to picking the type at runtime inside the loop, which would bring the branching back. I also prefer it to always using uint32_t, which would overflow for absurd reduction factors that the code accepts today. The row accumulation moves into a templated add_row helper. It has a dedicated reduce_x == 1 path that adds the three bytes at each column offset straight into the sums, plus the existing grouped path. The grouped path keeps its uint32_t temporaries. A comment there should note why 255 * reduce_x fits, since reduce_x is at most 65536; I should still confirm where that bound is enforced. The table/no-table decision becomes one branch per row with two separate loops.

There are edge cases to check. In the non-table path the sum must be widened to uint64_t before the doubling, (2 * static_cast<uint64_t>(sum[k]) + n). With a 32-bit Sum, 2*sum could otherwise wrap. The table path indexes table[sum[k]] directly. That is valid because the table has n*255+1 entries and is only built when n <= 256, which also means the uint32_t variant is the one in use there. The reduce_x == 1 path must advance through columns by c, not by a moving pointer, because each output column has exactly one offset. The threshold uses <= with 0xffffffffu / 255. Truncated division keeps 255*n at or below 0xffffffff, so the boundary value is fine.

Nothing outside this file should need to change. fill_cell_copy and fill_repetitions stay as they are, and the texture_fill signature is unchanged. The columns vector still holds reduce_x offsets per output column. The new reduce_x == 1 path relies on that layout, which holds when reduce_x is 1.

Tests should compare output byte-for-byte with a straightforward reference average, using round-to-nearest as (2s+n)/(2n). They should cover several cases: reduce_x == 1 with reduce_y > 1, both factors > 1 with n just at and above 256 (to cross the table boundary), and mirrored and wrapping crops. They should also cover 3- and 4-byte outputs so the alpha fill is checked. A case with n above 0xffffffff/255 would exercise the uint64_t instantiation, if image sizes allow it. All-255 inputs make overflow obvious.